The preset texts and prices for the free surcharges (Stück, Umlfm, Fenster, m²) are hard-coded as separate tables scattered across the four position sources. Maintaining or reviewing them means editing code in several places. They should live in one shared place that each position looks up by its type.

Right now each of the four free-surcharge position sources keeps its own anonymous-namespace table of TFreie_Vorlage entries (key, text, price). The shared header declares that struct and the static TFreier_Text::Vorlage_Suchen, which does an exact key match over a span. TFreier_Text itself has nothing to do with presets. It only holds the description entry and its selection, so keeping the preset struct and the lookup in its header is the wrong coupling. I am moving the presets into a single TZulagevorlage lookup keyed by Positionstyp plus the menu string. Each constructor then calls TZulagevorlage::Suchen with its own type. That lets me drop the struct, the span include and Vorlage_Suchen from this header.

The lookup should probably stay an exact match, case and umlauts included. The exact text still matters: the M2 sill texts end in a deliberate trailing blank, and the menu passes "V1" and "V2" as Fenster keys. "Ohne Fensterflügel" appears under both Umlfm and Fenster, so scoping by type matters. A test should check every former preset per type, including the negative −11.00 price and the trailing blanks, and check that a key under the wrong type finds nothing. Any other callers of Vorlage_Suchen still need a look.